When no link secret is configured, the tail command still starts listening, even though no head can ever authenticate to it. It should refuse to start and exit with an error saying no link secret is configured. That way an operator sees the misconfiguration at startup and does not find out later from refused connections.

Right now a tail with no link secret binds and listens anyway, and every head that connects is then refused. The existing test in FlrNetCommand for a wrong or missing secret shows refusal only from a tail that has a secret, with the "refused connection 1 from 127.0.0.1:" message on stderr. What I want is for the tail to check for a usable secret before it opens the listening socket. If there isn't one, it should print "Not listening: No link secret configured" and exit with status 1. Stopping at startup is better than listening and refusing each connection, because a tail in that state can never serve anyone.

To test it, I'll point FLR_REGISTRY at a bare ini whose ZRP section has some unrelated key but no secret, run tail with --listen 127.0.0.1:0, and assert on the exit status and the message. Other tests that start a tail without configuring a secret will now fail. The service-notify readiness test is one of them, so it needs a keygen'd secret file set through sLinkSecretFile. Any other callers probably need the same check.